The library API gives no way to read or set the rule that shapes HIS, WK, FY and FYW dates. The program has these settings: HIS's first Gregorian day, WK's week rule, FY's first month, and FYW's 52/53-week rule. Library and Python users are stuck with the defaults. They need to read each rule and choose it for the whole process, with the rule echoed back as the program writes it. A rule that does not read, or a calendar with no rule, should be refused with a clear error.

The public header has functions for conversion, text and formats, but nothing for the per-calendar rules. Those rules already live as process-wide settings in the calendar code: the Gregorian switch JDN and the week, month-fiscal and week-fiscal rules. Each has text parsing and writing functions, probably used by the program's own settings. So I can add a getter and a setter that go through the existing reader and writer functions and do not parse anything new. The setter asks the getter first, which takes care of unknown calendars and calendars without rules. It then reads the trimmed text and answers with the getter's fresh text, so "us" comes back as "US" and "britain" as "1752-09-14". For HIS, SetGregorianSwitchJdn can still refuse a date that reads, so its return value matters. I need a new InvalidRule code, used for both "no rule here" and "does not read". The Python bindings need matching calendar_rule and set_calendar_rule functions.

Tests should cover these cases:
- The WK default is ISO, and a Monday's week date shifts under US.
- Calendar names match case-insensitively.
- The britain switch changes the day-before text.
- A bad FY or FYW rule is refused.
- CE has no rule, and an unknown calendar keeps UnknownCalendar.

Each test must restore the defaults, since the settings are process-wide.